Every Save and every Flush write in the row cache allocates a new update functor for the entry and frees the one the entry already holds. This happens even though the entry's existing functor works over the same accessor and could simply be used to select and update from then on. On large flushes this means one needless heap allocation and one free per row. It also leaves one more owned object to track when an exception occurs. After a write, an entry should keep its own functor and use it to select and update. State, row ownership and exception behaviour should stay as they are.

Today BuildWrite creates the row with CreateTupleObject and also creates a fresh functor with KelDBAccessFunctor::ForUpdate(Accessor()). It carries both in PendingWrite. SaveImpl hands them to SaveNewObject or SaveExistingObject. The pipelined flush path holds both in its list of writes. Finally SavedEntry calls pDictMember->Saved(row, functor), which deletes the entry's old row and old functor and takes the new ones. If anything throws before the handover, the unique_ptr members free the unused functor. So every write costs an allocation, a free and a pair of ownership transfers for an object that differs from the old one only in which operations it binds.

The fix I want is to stop making a functor per write. Instead, the entry's existing functor gets rebound in place. A functor built by ForUpdate binds seluni and updcli on the accessor. A rebinding method that clears the insert pointer and sets select and update to those same members gives the same capabilities without allocating. I make it noexcept, since it only assigns pointers. The entry also gets a Saved(R* row) overload that swaps the row, rebinds its functor if it has one, and moves to Saved. It keeps the same state checks as the two-argument form, so MaterializedForRead still raises the invalid-case error.

Another route would be to keep allocating and add a pool or cache of functors. That adds machinery to solve a problem that goes away once the entry reuses what it holds. Rebinding also means a New entry, whose functor probably was built for insert, comes out of its first write with the insert path disabled. That matches what the fresh ForUpdate functor gave before.

On the cache side, PendingWrite loses its functor member and BuildWrite stops creating one. SaveNewObject, SaveExistingObject and SavedEntry drop their functor parameters. The flush loop's call to SavedEntry passes the row and no functor. SavedEntry still asserts that an update found its row before it touches the entry. So when the assertion fires, the entry keeps its state, functor and row record, the row is freed by its unique_ptr, and the flush's savepoint rollback works as before. The comments on SaveImpl, PendingWrite and the helpers need rewording so they no longer promise a fresh functor.

There are edge cases to check. The new overload only rebinds when a functor is present. Under the old code an entry without a functor would have gained one on save, and under the new code it would stay without one. I need to confirm that every entry reaching a write already has a functor, probably set when it is materialized or created as New. Rebinding also assumes the entry's functor was built over the same accessor the cache's Accessor() returns. That is likely, but I should verify it where entries get their functors. The two-argument Saved stays in place, and other callers may still use it.

A test should pin down several things. After saving a New entry and then saving it again, the entry's functor is the same object as before. It reports CanInsert false and CanSelect and CanUpdate true. The second save goes out as an update. Saving an entry that is MaterializedForRead still raises and leaves the row and functor untouched. In a pipelined flush where one update finds no row, the rollback and the entries' states and functors behave as they did before.